In the secrets test that checks a credential is found whatever stands beside it, the case that spells the U+2028-ending credential in debug notation and then percent-encodes it twice is built inline among the case pairs, with its comment wedged between entries. It should read as plainly as its neighbours, with the same expectation that the result is "[***]".

Today the cases array in ACredentialIsFoundWhateverStandsBesideIt builds most inputs from short pieces, but the last one nests percent(percent(debug(odd), false), false) right inside the pair. A comment explaining it sits in the middle of the initializer. It is the least readable entry. I want to name that spelling once, next to the other credential strings (token, quoted, odd), and move the comment there. Then the pair is just "[" plus the name plus "]" against "[***]". A helper function would be too much for one use; a local const string is enough. Registered still gets the raw odd, because redact_secrets has to recognise the derived spelling from the registered value. The expected output and the loop stay as they are, so the test still checks that this spelling is fully masked.

Separately, in the logging source, escape_controls is defined before the anonymous namespace that holds escaped_controls. It relies on a forward declaration of escaped_controls outside that namespace. I am moving escape_controls to after the namespace closes and dropping the forward declaration, so the call reaches the real definition. The behaviour of escape_controls does not change: it still masks first when holds_secret is true.